The bench's MQTT test client can come up without being subscribed to its topics. If the broker never acknowledges the subscriptions within the wait, the constructor returns anyway, and the caller has to remember to ask whether the client is ready. When that check is missed, the bench carries on and later fails in a confusing way, for example by waiting for messages that can never arrive. A client that is not subscribed after the wait should fail at once, with a message that names the client and the port. Unused bookkeeping in the client should also go.

The constructor sets up callbacks, starts an async connect and the network loop, and then polls for up to 30 s until `subscribed_` reaches `filters_.size()`. It then returns whatever the outcome, and `Ready()` is left to report it. That puts the duty on every caller. A missed check turns a broker that never came up into a slow, puzzling failure further on. The constructor is the one place that knows the wait ran out, so it should refuse there by throwing a `std::runtime_error` that names the client id, the port and the 30 s. Failing loudly is better than handing back a half-working object, so `Ready()` goes. Its callers still need a look and will drop their checks.

Throwing from a constructor means the destructor never runs. The loop thread and the mosquitto handle would then leak, and the thread would keep calling back into a dead object. So the teardown (disconnect, stop the loop, destroy) moves into a private `Close()`. The failure path calls it before throwing, and the destructor calls it as well. Disconnecting a client that never connected probably just returns an error code, which is fine here. The comparison stays `<` against the filter count. Extra subscribe acks after a reconnect therefore do no harm, and with no filters the constructor never throws. `connected_` and `received_` are written but never read, so I remove them and the connect callback only subscribes.

A test should point a client at a port with no broker. It should see the constructor throw with the id and port in the message, after the wait and not hang past it. It should also check that the loop thread is stopped, with nothing called back afterwards. A normal client against a live broker should still construct and receive as before.